Exporting a run writes a CSV, a picture, or both, plus a JSON sidecar, but each format is hard-wired as its own flag and branch. Adding a format means touching the option dialog, the file naming, the overwrite check and the writing. The CSV-plus-sidecar logic is also repeated, slightly differently, in crash recovery and the command-line export. I want export formats handled uniformly and shared across those paths, with failures reported as today ("CSV save failed", "Image save failed", "JSON save failed"). The busy dialog should not merely flash on quick exports, and the background thread's database connection should not linger.

Today run() carries two booleans, csv and picture, through every step. choose_kinds builds two fixed checkboxes. base_name strips ".csv" or ".png" depending on those flags, and the file list is assembled by hand, always ending in path + ".json". write_table runs the CSV behind run_behind_busy_dialog: either write_csv with a range or export_current_table for the whole table, then write_sidecar, deleting the CSV if the sidecar fails. The picture is drawn afterwards on the GUI thread. For a stretch, save_stretch_png moves the x axis to the cursors and pumps events until the plot stops loading or ten seconds pass. When only a picture is chosen, a separate branch writes the sidecar beside the PNG. run() returns csv so the caller knows the run was saved.

The flags are the problem. Each format's name, default checkbox state, extension, failure text, thread requirement and whether it counts as saving the run are spread across these branches. Crash recovery and the command line each have their own way of pairing a CSV with its sidecar. I want one object per format that writes a file from a request: database, table, optional range, path, whether to write the sidecar, and an out-parameter naming the file that failed. RunExport then keeps an ordered list of kinds, each with its label, initial check state, failure message, a savesRun flag and its exporter. The dialog, extension stripping, file list and writing all loop over that list. I could keep the booleans and add a third, but every later format would repeat the sprawl.

The sidecar rule becomes "the first chosen kind writes it". With CSV chosen, the sidecar sits beside the CSV. With only the picture chosen, it sits beside the PNG, which matches the old behaviour. That is why the file list ends with run_sidecar::path_beside(files.front()) and not a hard-coded ".json". To keep the messages, failure_of compares the failed file with the sidecar path: a match gives "JSON save failed" and logs the status message, anything else gives the kind's own text. The return value becomes "any chosen kind saves the run", which is true only for CSV, as before. I still need to check that the CSV exporter keeps the old guarantee that a CSV without its sidecar does not remain. I also need to check that the picture exporter takes over the stretch handling save_stretch_png did, since that function goes away.

Threads matter. Kinds that report needs_gui_thread run on the GUI thread after the worker kinds, and only if nothing failed yet; the others run in one job behind the dialog. I am replacing run_behind_busy_dialog here with a local QThreadPool limited to one thread with an expiry timeout of 0, so the thread ends with the job. That should take the database connection the job opened with it, where a shared pool thread probably kept it alive. A single-shot QTimer keeps the Loading dialog up for at least 100 ms, and it closes only once both the timer has fired and the future has finished. result() waits if the dialog was closed early.

Other code must follow. SampleDatabase moves from CsvOutcome to a Status with read_failed and write_failed. Its device overload of write_csv gains a rowsWritten counter. Its decimals come from CsvExporter::voltage_decimals. Crash recovery builds a request with full precision and reads failedFile to choose its message. The command-line path reports a Status and writes in place through the exporter. sidecar_content and the QSaveFile code there probably move into the exporter.

Tests should pin down several things. base_name strips each chosen extension. The sidecar lands beside the first chosen file. Picture-only still yields a sidecar beside the PNG. A sidecar failure gives "JSON save failed" and an image failure "Image save failed". A worker failure skips GUI-thread kinds. run() returns true only when CSV is among the chosen kinds. A fast export keeps the dialog up for the minimum time.